While the timeline runs, cuts and clip starts show up on the wall late. A frame is drawn for the time it starts, but it is seen a draw later and stays for a frame period. A clip cued at its first frame comes in at its third or fourth. Frames should be drawn for the time they are actually seen, so cuts land on time. A held timeline should still show exactly its held time.

Today DrawingTime returns TimelineTimeNow while the timeline is running and not held. That is elapsed ticks since m_nTimelineBaseTick, scaled by m_dTimelineRate and added to m_dTimelineBaseTime. Otherwise it returns the stored m_dTimelineTime. The renderer draws each frame at that instant, but the frame reaches the wall a draw later and stays for a period, so every cut and path step lands late. I'll give DrawingTime a lead in 100 ns units, defaulting to 0 so other callers keep today's behaviour. While running, I compute the time under m_csTimeline as (elapsed + lead) × rate + base, so the lead is scaled by the play rate like the elapsed time. A negative lead is clamped to zero, and the held or paused path ignores the lead entirely.

The renderer passes DisplayLead, clamped to a ceiling. The ceiling is meant to match how far the players move their frames forward; that limit still needs a check.

A test should cover two cases. With a half-second lead and a clip starting 0.45 s ahead, the clip appears while the timeline runs. In the paused case, the same clip does not appear.